The device port numbers 28992 and 29372 are written as bare literals in several places: the storage mailbox capture, the link capture defaults, the capture reader and the device simulator. They should come from one shared definition, so that the capture code and the simulator cannot drift apart.

In HostCommViaStorage::StartLoopRecv, once the device opens, the capture records a synthetic connection. It is 0x7F000001:50000 to 0x7F000001:28992, because the mailbox has no real endpoints and is shown as the device's first network port. That 28992 is the same value LinkCapture uses as its default device port, and CaptureReader uses it together with 29372 to decide which side is the device. If these copies disagree, a storage capture would be read back with host and device swapped. The devsim tool also hard-codes both ports. The common protocol catalogue is the natural place to name them, as kDevicePortType1 and kDevicePortType3. Each user then refers to the named constant instead of keeping its own copy.

Here I only swap the literal for kestal::catalogue::kDevicePortType1. The value stays the same, so behaviour does not change. I still need to confirm that this file already includes common/ProtocolCatalogue.h, or add the include. A useful test would write a mailbox capture and read it back with CaptureReader, then check that host and device are identified correctly.